When Excel saves a participant list as "Unicode text", the result is UTF-16 with a byte-order mark and tab separators. The import does not recognise it today and reads it as garbage. It should detect and decode such files, and the encoding choice should offer UTF-16 as well.

Right now `detect` knows only three encodings. It picks UTF-8 when there is a UTF-8 byte-order mark or the bytes are valid UTF-8. Otherwise it chooses between Big5 and GBK by looking at second bytes. A UTF-16 file begins with FF FE, or FE FF when big-endian, and is full of zero bytes. So it probably fails the UTF-8 test and gets decoded as one of the Chinese code pages. I will add a `Utf16` member to the enum. I will check for the UTF-16 byte-order mark first, ahead of the UTF-8 checks, because a mark is conclusive and the later heuristics are not.

In `decode`, the mark decides between big-endian and little-endian, and I drop it before decoding. If there is no mark, which happens when the user forces UTF-16 by hand, I fall back to little-endian, since that is what Windows writes. The header comment has to change so it says any byte-order mark is dropped, not only UTF-8's. The separator logic probably already chooses tabs for such files, because their first line has tabs and no comma. The encoding combo box in the import dialog needs a UTF-16 entry. The test should build little-endian, tab-separated bytes with an FF FE prefix and check that the detected encoding is `Utf16`.